When the main window comes up at start-up, it opens straight away with the generic "Zorva : Manage Your IP Address Standard & Inventory System" title and nobody logged in; a session only exists if something logs in afterwards. The program should do what users expect on load. While no database location is configured, it should first show the database folder form, which the user may cancel. Then it should require the login, and the title should name the logged-in user. If the database can't be read, the login should report the error, stay open, and let the user exit the program.

Today StartUp resolves the ini file and database path, creates MDIFrmUtama, and returns. The start-up tests then read the title as the fixed product string and read the status line through statusBar()->currentMessage(). One test calls app().loginAs("ADMIN") by hand before checking anything that needs a user. So nothing on the load path opens a session. The main window is reachable without a login, and gUserID stays empty unless some test fills it in.

I want the main window's load to drive the session itself. When the configured DatabaseLocation is blank, it shows frmChangeFolder first. The user can leave that with cmdTutup and the database in the application folder is kept. After that comes frmLogin. A successful login sets gUserID and gUserName, and the title becomes "Zorva - [User : " plus the user name plus "]". When a location is configured (the shared folder with a trailing separator, a folder chosen through the browse dialog, an explicit other folder), the folder form is skipped and only the login appears. The splash path goes through the same load on its 76th tick, so it gets the same sequence.

Since both forms are modal, the tests have to register their answers before StartUp runs, otherwise it blocks. I'll add two helpers to the test class, each taking a flag for whether the folder form is expected. expectSession cancels the folder form if asked, then types ADMIN and zorva into txtUserID and txtPassword and presses CmdTeruskan. expectUnreadableLogin presses CmdTeruskan with no input, checks that the dialog is still visible, and then presses cmdExit. In the test that used loginAs I'll check instead that gUserID is ADMIN after StartUp, because the login now happens inside the load.

The unreadable cases need care. For the junk file in the application folder, StartUp already records one "Error !!!" message. The login's failed attempt has to record a second one, and its Exit has to ask the program to end exactly once, so endRequests is 1 and gUserID stays empty. MDIFrmUtama must still exist afterwards, and the junk file must be left unchanged. For the configured folder that has disappeared, one "Error !!!" message was already expected, and the login adds a second. The ini value still has to point at the missing folder.

The status line checks move to a statusText() accessor on the main window instead of statusBar()->currentMessage(). The database-dir text is probably held somewhere that a temporary status message doesn't reflect once the window has a real session, so I'll expose what the window shows and still needs to confirm where that text lives. The expected strings stay as they are: empty for the application folder, and "Database dir = " plus the folder for elsewhere. The header also needs QLineEdit for the login fields.

The tests should pin down several things. The folder form appears only when no location is configured. The login runs on every start, including after the window is deleted and StartUp is called again. The title names the user. In the unreadable case the login stays open, reports the error, and ends the program through Exit. Changing the database later through frmCariDB keeps the logged-in user as ADMIN and clears the status text.